The fake sales station used in the concurrent-stations test prints each sale it saves, but nothing says how long each save took. We want every sale line to also report the time RegistrarVenta spent, in microseconds. That way, when several stations sell at once, we can see how much the saves wait on one another, not only that they all finish correctly. The test that parses these lines must keep working.

Today, for each sale, the program builds the sale record, picks the series by alternating on i, and calls RegistrarVenta. It then writes one line: "V", the series, the invoice number, the price with a point as decimal separator, and the remainder, which is 5 when i % 3 == 0 and 0 otherwise. Nothing measures the call itself, so a test running several stations against the same database cannot tell whether saves are blocking one another. I plan to time only the RegistrarVenta call with a QElapsedTimer and append the time as a sixth field, in microseconds. I take nsecsElapsed() and divide it by 1000, because milliseconds are too coarse for a single save. Measuring the whole loop iteration would include the output and the record setup, so I keep those out. The header comment describing the line format also needs the new field.

Adding a field breaks the consumer. The test that reads these lines currently skips any line whose split does not give exactly 5 fields. I loosen that check to "at least 5", so the existing fields are still read by position and the new field is ignored for now. The test should keep checking that the invoice numbers per series and the total sold are correct with the longer lines. Other consumers of this output probably deserve a look too.